The list of supported audio extensions is written out separately in several places: the extension check, the open-file dialog filter, the editor's error message and the "no audio in folder" text. The instant list also has its own wrapper around the check. These copies can drift apart. The list should live in one place so every check, filter and message agrees.

Today `isSupportedAudioFile` lives in the audio path code with its own table of sixteen extensions. The instant import code wraps it in `isInstantAudioFile`, which only forwards the call. The file dialog keeps a hand-written filter string with `mp3` as the default extension. The job texts and the program editor each spell the list out again in prose, and the two texts even list the extensions in a different order than the table does. I'm moving the extension table and the check into one audio-extensions header. The filter, the default extension and the joined message lists will all come from that header. I'm dropping the instant wrapper rather than keeping it as an alias, because two names for one check invite confusion.

Every caller needs the new include. That covers the instant import, the play job code, the job texts, the editor and the audio path tests. The dialog moves to a shared helper that takes a u16 buffer. In this test I call `isSupportedAudioFile` directly and keep the same cases. Letter case is ignored ("a.FLAC", "b.Wv"). A dot in a folder name does not count ("D:\x.y\b.Wv" matches on its real extension). A folder named mp3 with an extensionless file is rejected. A non-audio extension such as jpg is rejected.